A walk that is cancelled partway hands back totals that look complete, and the rest of the file-system layer has no shared rules for tidying paths, taking them apart, or ordering names. Callers need to know when a walk was cut short. They also need path handling and name sorting that behave the same everywhere, so listings come out in a stable order.

Today WalkResult carries rootReadable, total and unreadableFolders. Nothing in it says whether the walk was cut short because keepGoing() returned false. A caller that cancels therefore reads a partial total as if it were the real size. I'm adding a stopped flag so the walker can mark the result incomplete. The walker still needs to set it wherever it gives up on keepGoing().

The walker sorts files and sub-folders, and other code also needs path helpers, so I'm declaring them once in this header rather than repeating ad-hoc string code. normalizePath only collapses repeated "/" and drops a trailing one, keeping "/" itself. It leaves "." and ".." alone, because symbolic links decide what ".." means. nameOf returns "" for "/". parentPathOf returns "/" for items at the root, and "" for "/" and for a single relative element. nameLess folds only ASCII A-Z to lower case. Names that tie when case is ignored are then ordered by raw bytes, so "A" comes before "a" and the order is total. A test should pin down all of these edge cases, plus the rule that a prefix sorts before a longer name.